Grid controls ignore their fixed rows and columns. The model tracks how many leading rows and columns are fixed, the header-like cells that should stay in place and look distinct from the body, but on screen the grid is a plain table: those cells scroll away with everything else and act like ordinary cells. Ported forms that rely on fixed header rows or label columns look and behave wrong. The grid should show the model's fixed rows and columns as fixed, and it should follow the model when those counts change at runtime.

Right now createWidget builds a bare QTableWidget for ControlKind::Grid and configures it inline. It hides both headers, sets the default row height to pixels(240) and a minimum section size of 1, turns off editing, and sets single-cell selection, no context menu and no word wrap. syncGrid then pushes row and column counts, cell text, column widths and the current cell from the Grid model. Nothing reads model.fixedRows() or model.fixedCols(), so the fixed-area information never reaches the view.

QTableWidget has no notion of frozen leading rows or columns. Its built-in headers are separate sections, not model cells, and they are hidden here anyway. So I want a small subclass, GridWidget, in its own header. It takes over all of the construction setup above and adds a setFixed(rows, cols) entry point that handles painting and pinning the fixed area. Keeping that logic in a widget class, instead of growing the switch case in createWidget, means the factory shrinks to a single construction and the fixed-area behaviour lives in one place. I'll drop the QHeaderView include here, since the header tweaks move into the new class.

In syncGrid I'll change the parameter to GridWidget& and the cast in syncContent to match. setFixed runs after counts and widths are synced but before the current cell is set. That way the widget can size the frozen area against the real column widths, and the selection lands after the layout is settled. syncGrid calls it on every sync, so setFixed should return early when nothing changed, to avoid repaint churn. That is the same way the surrounding code compares before setting. It also has to cope with fixed counts greater than or equal to the row or column count, including zero, and with the grid shrinking below the current fixed counts. The current cell may also fall inside the fixed area, which setCurrentCell will still allow.

Tests should pin down that changing fixedRows and fixedCols on the model reaches the widget after a sync, and that an unchanged sync leaves it alone. They should also check that the settings carried over from the old construction, such as hidden headers, no editing and single selection, still hold for a newly created grid.